When a source picture fails to decode during fitting, the fitter only receives an empty image and cannot tell the job why. A truncated, corrupt or unsupported source should be reported with the specific failure. The batch run summary should also show time spent decoding sources, separately from the JPEG codec's work.

Right now the fitter's header holds m_sourceDecode as a std::future<QImage>. In copyImageToExportPath, a looksComplete check followed by probe only yields a QSize, so every bad source is failed as KPFailure::Damaged. Later, workingImage takes the QImage from the future and stores it even when it is null, so a decode that fails late has no cause attached. The decoder now returns a result that carries the image together with a failure. That means the member's type has to change to std::future<KPImageDecoder::Decoded>, and the header needs to include KPImageDecoder.h.

I'm carrying the failure alongside the image, not guessing it from a null image, because only the decoder knows whether it saw damaged data, an unreadable format or a cancellation. workingImage can then call fail(job, decoded.failure) before storing the null image. Adding the sourceNs and sourceCount counters keeps source decoding for any file type apart from the JPEG codec's own time. Tests should check that a truncated or corrupt source (the new crc32 helper probably builds PNGs with valid or deliberately bad checksums) fails with the expected reason and does not fall back to a generic Damaged.